Metric values shown in the program are slightly off. Conversions use rounded factors: 4.45 kN per kip, 0.00689 MPa per psi, and 1.35636 kN-m per ft-k. SI users see loads, moments and strengths that disagree with hand calculations. Factors held in single precision can also make exact results such as mm² areas show a wrong last digit. Conversions should follow the exact definitions of the inch, pound and pound-force.

The load table test checks a typed 150 kN-m. It expects that value divided by model.units.momentFactor, and it cross-checks against 150 / 1.35636, the old 4.45 × 0.0254 × 12 figure. Once the unit factors come from the exact pound-force, 4.4482216152605 kN per kip, and 0.3048 m per foot, the moment factor becomes about 1.35581795. The cross-check and its comment have to use that value. The cast comparison against momentFactor still holds, because the stored float remains the typed value over the factor.

The same factor change has to be carried into every test that pins a metric display. The expected strings now follow the exact factors: Po becomes -4,034.49 kN, f'c and fy read 20.684272 and 413.68544 MPa, and the report shows fy as 414. While I'm in the load table tests, I also want AFortyFirstRowIsRefused to confirm something about addLoad. Each call should make the new row the currentRow, since that is where the grid scrolls. The check goes inside the loop, before the forty-first row is refused.